When an explicit run is set up with parameters that break a stability condition, a warning dialog asks whether to go on. Its preselected answer is "No" today, so the dialog leans toward cancelling the run. The wanted behaviour is for it to default to "Yes", so continuing is the default choice. The user still sees every warning.

Explicit_Run_Accepted checks three conditions in turn. The first is 2·f0 > 1. The other two are (2·bi_r)·f0 + 2·f0 > 1 and the same form with bi_l. Whenever one of them holds, it calls dialogs.Ask_Yes_No with Message_2F0, Message_Bi_Right or Message_Bi_Left. A "no" answer makes the function return false and stops the run. Each call now passes false as the second argument, which is probably the default answer. That would make a quick Enter or a dismissed dialog cancel the run.

The fix is to pass true in all three calls so the default becomes "Yes". The conditions, the messages and the return logic stay as they are, so every warning still appears and an explicit "No" still cancels. The alternative of dropping or silencing the checks would lose the warnings, and those are still wanted.

I still need to look at how User_Dialogs implements that second argument, both in the real dialog and in any test double. A test should give an f0 that trips each condition and have a fake dialog accept its default. It should then check that the function returns true and that each dialog was asked with true. A second test should answer "No" and check that the function returns false.